A host write of a parameter should never make the audio thread wait for the engine lock. It should also not apply in some cases right away and in others later through a relay. Today, writes made on the audio thread go through a relay, and writes made off it take the engine lock and apply at once. Host automation therefore runs on two different paths depending on which thread makes the write.

What I want is one behaviour for every host write, from any thread. The host reads back the value it wrote immediately. The value is heard from the next processed block onward. The block that applies the writes allocates nothing.

A toggle written with the value it already shows must still flip, just as it does now, and a write of 0 to a toggle is still ignored.

Right now the processor's behaviour depends on the calling thread. On the audio thread a parameter write goes into a fixed-capacity relay that drops writes when it overflows. Off the audio thread the write takes the engine lock and reaches the command set at once. The end-to-end test relies on that second path. It writes Key Lock A and expects the flipped value on the very next read, with no block processed in between. I am moving to a single model: the parameter stores the written value so the host can read it back, and the next processBlock applies the pending writes. Transport writes such as PlayPause probably still go through the relay thread. waitForParameterWrites replaces waitForRelayedParameters for tests that need the command set settled without running blocks. The old test that held the lock against the audio thread goes away, because that split no longer exists.

The hard part is toggles. Between the write and the block, the read-back must show what the host wrote, not the engine's state. After the block it must show the toggled state. The end-to-end test should step through 1→off, 1→on, and 0→unchanged on Key Lock A. Each step checks the read-back before the block, processes one silent block, and checks the value after it. A separate audio-thread test should drive many parameters on every block and confirm that blocks applying host writes make no allocations or releases, and that the last Volume write still lands.